The fixed-point writer relies on `decimal_digits` helpers, but the file does not include the header that declares them. It only compiles when something else pulls that header in first, so the build is fragile. I want the file to compile standalone. I also want the comment on the millionths writer to stop claiming that no branch depends on the number's length, and `write_fixed6` to compute `std::fabs(value)` once instead of twice.

The file has `using namespace decimal_digits;` and calls `write_decimal`, but it includes only standard headers such as `<cstdint>` and `<cstring>`. The namespace therefore has to reach it through some earlier include, probably in a unity build or by luck. Adding "export/decimal_digits.hpp" directly fixes that. Forward-declaring the helpers here instead would risk drifting out of sync with their definitions. The comment on `write_millionths` says that no branch depends on the number's length. That is probably untrue, because `write_decimal` very likely branches on digit count. It is also more than the function itself can promise, so I'll keep only the part about writing up to 8 bytes past the end.

In `write_fixed6`, `std::fabs(value)` is evaluated once for `scaled` and again in the `is_exact_tie` call. I'll name it `magnitude` and use it in both places. The behaviour stays the same: NaN and infinity still fail `scaled < kFastLimit`, and the zero check still tests `value`. Tests should show the file compiling as its own translation unit. The existing tie and rounding cases for `write_fixed6` should pass unchanged, including values near half a millionth and zero.